The two wallet pay popups, the custom-amount input and the coin recharge alert, each still build their large centred amount label by hand and wire the balance switch's tap themselves. That duplicates code the shared popup helpers should own. Both popups should get these pieces from the shared helpers, with no change in how they look or behave.

Today the shared popup header already gives a box, a title, the balance row and the pay button. Each popup still makes its own "left to pay" label, though: a Label at kInset and the amount y, sized to the inner width, with a system font and centred text. The only differences are the sizes, 34 tall with font 22 in CustomInputView and 36 tall with font 24 in ChargeAlertView. Each popup also calls addAction on row.check itself to reach enableBalance(). I will add a helper that takes the height and font size as arguments so both popups can use it.

I will also have addBalanceRow take a std::function<void()> and attach it to the check button inside the helper, so no caller can forget the wiring. That needs <functional> in the header. The row still returns the check button because callers keep it as m_enableBalance. A test should check that the label geometry and font match the old values for each popup, and that tapping the switch still calls enableBalance() exactly once, not twice through an action left behind in the caller.